The button-role table is being reworked: toggles now carry an undo name for turning on and one for turning off, and button IDs become named constants. Nothing yet checks, with the real program, that an item's menu follows its state. After tapping a toggle on a selected item (room surface, room name, fill, snap, front arrow), the toggle's text should flip. Any button offered only in one state should appear or disappear. UNDO should bring both back. UNDO and REDO should be offered at the right moments. This must hold on tablet and phone layouts without printing warnings.

The unit tests beside the role table check names: that 29005 turns snap on or off under "TURN ON SNAP" and "TURN OFF SNAP", that every edit has an undo name, and that only the toggles have an off name. None of them checks what the user sees. The menu is rebuilt from the selected item's state, and the toggle's label comes from that state. Undo has to put the state back so the rebuilt menu shows the old label again. A mistake in that chain, such as a toggle whose record is made under the wrong name, or a menu that is not refreshed after undo, would pass every table test. So I want an end-to-end test in this file, driven by a replay script like the existing EditorEndToEnd tests.

Comparing screenshots is the obvious approach the file already suggests, but pixel comparisons of text are brittle across devices. The replay scripts have a "buttons" command that writes the buttons on offer, one per line: ID, state, x, y, then the label. Reading that gives exact strings to compare. I still take one screenshot per row after the tap and only check that it loads, so a broken render shows up without my depending on its pixels. The parser keys by ID and reads the label with getline after skipping whitespace, because labels such as "Surface: Tiled" and "ADD FRONT ARROW" contain spaces. That needs the map header.

Each row names an item kind, the script lines that make it and leave it selected, where to tap the toggle, the toggle's ID, and its text before and after. It also names a button offered only before the tap, or 0 for none. For example, the room-name row offers 1702 only while the name is shown, and the fill rows offer the button after the fill toggle only before filling. Between rows I tap an empty spot to deselect, so each row starts from a plain selection. I write "before", "after" and "undone" lists, and require the toggle to be present in all three. Its text must match "before" again after undo. The state-only button must be present, then absent, then present. UNDO (1500) must be on offer after the tap, and REDO (1501) after the undo.

The device is a test parameter set through TESSALY_DEVICE, because the layouts differ. The tablet points are measured from the top left. The phone is 667 by 375 and has its own UNDO and deselect points. The phone covers only the room surface, room name and box fill rows. Those are enough to show the phone menus refresh the same way, without measuring every tool's layout twice. The instance name comes from the device string, so a failure reads as tablet or phone.

Some rows need care. The text row presses escape after drawing to leave the keyboard, then taps the text to select it, so the menu is the item menu and not the keyboard. The fitout row first picks from the catalogue. The room-name row taps the room, then a menu entry, before reaching the toggle. Waits of about half a second follow each step so the menus settle before they are written. The whole run gets a 240 second limit and must exit cleanly.

Finally, I check that standard output contains no "WARNING". A toggle whose role is missing or whose undo name is empty probably reports itself there rather than failing outright, and that is exactly the kind of slip the table rework could cause.